Dutch questions that open with a question word only get the English question treatment when the subject is a single word. "Waar werkt hij?" is handled, but "Waar werkt jouw zus?" is not, and neither is a longer subject. A question with "zijn", with an auxiliary or with a modal should keep the inverted English order ("Where is he?", "What can he do?") whatever the length of its subject. Any other verb should get "do" before the subject, again whatever the subject's length.

Today QuestionWordQuestion accepts a clause only when it is inverted, is a question, has the subject straight after the verb, and has SubjectStart equal to SubjectWord, so the subject is exactly one word. A multi-word subject like "jouw zus" fails that last test, and the rule returns false. The fix is to relax the test to SubjectWord >= SubjectStart. I also need to decide early which verbs stay inverted. I read the auxiliary kind of the verb's part, falling back to part 1 when VerbPart is outside 1..kMaxParts. If it is 's', 'h', 'm' or 'w', or the lemma is "zijn", I return true right away and leave the Dutch inverted order, which English also uses. This check has to come before the "going to" branch and before any do-support.

The 2a branch for "ga ... going to" splices the subject text into the verb's text. It reads only PartOf(s, 1) and checks ReadingAt(s).PartsAllocated == 1, so it only works for a single-word subject. I keep it to that case by also requiring SubjectStart == SubjectWord there. The later do-support branches also need a check that they handle a subject spanning several words. Tests should cover "Waar werkt jouw zus?" getting "do", "Waar is hij?" and "Wat kan hij doen?" staying inverted, a "zijn" question with a long subject, and "going to" still working with a pronoun subject.